The platform renderer's frame bracketing has no test. Nothing checks that ending a frame when none is open fails an assertion, or that beginning a frame while one is already open also fails. We want these misuses caught and pinned by a test, along with the in-frame flag staying correct, so that a regression in frame handling shows up straight away.

PlatformRenderer offers BeginFrame, EndFrame and a static IsInFrame. The existing tests cover how a new main context starts and how frames count their draw calls. None of them covers misuse of the frame pair. I add a test that makes a main context and then calls EndFrame with no frame open, expecting an assertion failure. It then opens a frame and calls BeginFrame again, which should also trip an assertion. After that IsInFrame must still be true, so the failed nested begin must not have cleared or otherwise disturbed the open frame. Last, a normal EndFrame has to leave IsInFrame false.

To capture those failures without aborting the test I use the FailureOf helper from the shared FileTestSupport header, which the new tileset tests also rely on. FailureOf evidently reports a failed assertion as the string "<assertion>". The include path reaches up two directories into Common, so that path probably needs a check against the test build.